When memory runs out, the tool should still print its failure report naming the program and where it failed. Today, finding the program's name and assembling the report both need fresh memory, so exactly this failure goes unreported or ends badly. The wanted outcome: the executable's path is learned once at startup and kept without relying on later allocation. The report is written out without allocating. An executable that was removed or replaced while running, as in a package upgrade during a cron run, is still named correctly. Without /proc, the path the program was started by is used.

Today the program's path is found when it is needed. ExecutablePath reads /proc/self/exe with readlink into a std::vector that doubles from 256 bytes until the link fits, and returns a std::string. ProgramPath trims a trailing " (deleted)" when stat on /proc/self/exe reports st_nlink == 0. If nothing came back, it falls back to getauxval(AT_EXECFN). ShowFailureReport joins the title, text and newlines in a std::string. Every step allocates. So the exhausted-memory report, the one case where allocation is impossible, can't be built this way.

I'll split this into two moments. InitProcess keeps the path first, in a fixed static buffer of 4097 bytes with its length beside it. ExecutablePath then just returns a string_view over that buffer. readlink is given one byte less than the buffer. I only accept a result that is positive and strictly shorter than that, so a link that may have been cut short is never treated as whole. In that case, and when /proc is missing, I copy AT_EXECFN instead, truncated to fit. If even that is null, the length stays zero. ProgramFileName calls KeepExecutablePath again when the length is zero, for callers that run before InitProcess.

For the " (deleted)" suffix I want a test that needs no memory and no second trip through /proc. If the name ending in the suffix fails lstat, no such file exists, so the suffix came from the kernel and I cut it off. If a file really is named that way, lstat finds it and the name stays whole. That handles the odd case of a genuine file name ending that way, which the old link-count check also left whole.

ProgramFileName still returns a std::string. For a short name, such as the tool's own, the small-string buffer holds it and nothing is allocated. A long name could still throw bad_alloc. The caller in the driver catches that while preparing its report ahead of time, and falls back to an empty module name with offset 0. Probably LocateCode reaches ProgramFileName on the way, which is why the catch sits there, but I should check that.

ShowFailureReport gets a 2048-byte stack buffer. The parts are copied in with std::min against the remaining room, so an oversized title or text is cut rather than overrunning. The text is at most kFailureReportMaxLength, 1024, by the header's contract. I add <algorithm> and <cstring> for std::min, strlen and memcpy, and drop <vector>. The driver side has to change in step: prepare the out-of-memory report in a fixed buffer before the run, show it from ReportFailure when bad_alloc escapes, and end through _Exit when only terminate remains. That also needs FormatFailureReport and the allocation-free argument shape.

Tests should use the fault-injection preload, failing the Nth malloc or failing it from some point on with the repeat option. They should check that the report still reaches stderr with the right title, the kind for exhausted memory and the program's file name, and that the exit status is the failure one. A readlink failure should show that the AT_EXECFN fallback still gives a name. A test that deletes or replaces the binary mid-run should show the name without " (deleted)". Counting operations would pin that the path is read once at startup, not again at report time.